The probe helper cannot see what a user sees while the program is busy. Pressing OK now runs the search, which can take a while, and the dialog is meant to show some feedback in its caption while it works. There is no way to check that: the dialog and picker probes can hang on a busy program, because several of their questions wait with no time limit. I want a "probe watch EXE" command that reports every caption change of the dialog, with timings, until the dialog closes. I also want the other probes to fail with exit code 1 instead of hanging when the program stops answering.

Today the probe's handling of a busy program is uneven. WindowText and Answers send with SendMessageTimeoutW, using SMTO_ABORTIFHUNG and a 2000 ms limit, so those two give up on their own. PrintControl uses plain SendMessageW for CB_GETCOUNT, CB_GETCURSEL, CB_GETDROPPEDSTATE, the item texts and BM_GETCHECK. If the program is between answering Answers and reaching a control, and it turns busy in that gap (reading a large file, running a search), the probe blocks for as long as the program stays busy. ProbeDialog and ProbePicker also always return 0, even when WindowText quietly timed out and printed an empty text.

I am putting every cross-process question behind one helper, Ask. It uses the same timeout call and returns -2 when the program does not answer. I picked -2 because none of these questions can return it for real: counts are never negative, CB_GETCURSEL gives -1 for no selection, BM_GETCHECK stays small, and WM_NULL answers 0. The first timeout sets a gaveUp flag, and every later Ask returns -2 straight away. Without that flag, one busy spell would cost two seconds per control and per combo item. Answers then reduces to checking for -2. Both probes return 1 when gaveUp is set, which matches the documented rule that a window that does not answer gives exit code 1. A probe that gave up may already have printed partial lines, but the exit code tells the caller not to trust them.

The watch command needs something that works while the program is not answering, and Ask cannot do that by design. The comment on WindowText already points the way: for another process's window, GetWindowTextW gives the caption that Windows itself keeps and sends nothing to the program. That suits a caption watch, because the caption is what a user sees in the title bar even when the program's thread is stuck. So the new Caption function uses GetWindowTextW, and WindowText stays on WM_GETTEXT for edit fields.

WatchCaption finds the dialog with DialogOf and returns 1 if there is none. It then polls every 5 ms while IsWindow holds. Each time the caption differs from the last one printed, it prints "caption MS TEXT", where MS is the milliseconds since the watch started, taken from GetTickCount64. It always prints the first reading, so an empty starting caption still shows up. I flush stdout after each line so that a test reading the pipe sees changes as they happen and not when the buffer fills. When the dialog is destroyed it prints "gone MS" and returns 0. The loop has no limit of its own, so if the program never closes the dialog the caller has to stop the watch.

The Command dispatcher and the usage comment at the top both need the new "watch" entry. The SearchFeedback wrapper around Button1Click is where the caption feedback probably comes from, and its exact caption texts still need a look so the test matches them.

The test should start the watch, press OK on a search that takes long enough to notice, and then check three things. The caption should change to the feedback text shortly after the click. It should go back to the normal caption when the search ends, or the dialog should end in "gone". The timestamps should show the change arriving while the program is busy and not only afterwards. A second check should run "probe dialog" during the search and expect exit code 1 within a few seconds instead of a hang.